The front-end services header declares things the play code owns: starting a stage file as a single stage, the live play scene's closing, PLAY-state and fps accessors, and the colour cycling switches. Play code has to reach into the front end for them, which tangles the layering. Each declaration should sit with the code that implements it, and the front-end header should stop carrying them.

Right now this header declares StartStageFile along with its doc comment about the 259-byte path limit and the error box. It also declares PlaySceneSetClosing, PlaySceneInPlayState and PlaySceneSetFps, plus ColorCycleOn and ColorCycleStep. The play-scene accessors belong next to PlayScene() in the play scene header, and I am defining them in the play scene source. I am building them on a dynamic_cast of g_lpPlayScene rather than on the static_cast that PlayScene() uses, so they do nothing when the play slot holds some other scene, as it can in tests. StartStageFile and its comment move to the play stage-setup header, and its definition moves into the stage-setup source, which calls LoadStageWithMessagePump from records/stage_loader.h. Here I keep only a pointer comment and include that header, so existing callers still compile without edits.

I am dropping the colour cycle declarations outright. Where those are used and defined still needs a look before I do it. The other files that change are also dropping includes of the frontend services header and of the old app/ and frontend/scenes paths in favour of base/, media/ and play/. A test should show that the three PlayScene* functions are no-ops and return false when the slot holds a non-play scene or is null. It should also pin the StartStageFile behaviour: a path over 259 bytes gives the error box and returns false, and 259 bytes is accepted.